Choosing "Restore Defaults" in the load-layout dialog rewrites slot 1 with the five factory items but can probably leave behind entries from a longer layout saved there earlier. Restoring defaults should leave nothing of the old layout, so stale items never return.

The store keeps each saved layout under keys like Grid/1/1/Name plus one numbered key per item. Restoring defaults with ChooseLayoutToLoad(6, "Restore Defaults") puts the factory layout into slot 1. I believe it only writes the factory keys over what is already there. If the slot held a longer layout before, an entry such as Grid/1/1/9 probably stays behind. A later read of the slot, or anything that walks its child keys, could then bring the old item back. One option is to record an item count and ignore anything past it. I would rather clear slot 1's group first and then write the defaults, so the store holds exactly the factory layout.

The clearing has to stay within slot 1. Other slots, such as the name under Grid/1/3, must not change, and the Name key must be written again as "Warm-up". The test should save a stray Grid/1/1/9 before the restore. Afterwards it should check that the key is gone, that there are 6 rows, that cell (4, 1) reads "Idle Air Control", and that the name is restored.